The SDR tests have to point XDG_RUNTIME_DIR at a temporary folder by hand so the SDR lock file lands somewhere private, and then unset it. This is easy to forget, and it clobbers the runner's real value. Tests using the test SDR should get a private lock location without any per-test environment setup.

Right now SdrMonitor.LogsAntennaPowerAsSdrReadingsAndTheGoneDeviceAsGapsUntilItIsBack and CliSdr.MonitorLogsSdrReadingsAndEveryCommandRefusesASecondUserOfTheSdr each call setenv on XDG_RUNTIME_DIR with the TempFolder path, because that is where the lock file goes. Afterwards they call unsetenv. This has three problems. The unsetenv throws away whatever value the process started with, so later tests in the same binary see no runtime folder at all. In the CLI test the cleanup sits at the end of the body, so a fatal assertion that returns before that point would skip it. And every new SDR test has to repeat the dance.

I'd rather move the redirection into the shared test-SDR setup, probably next to UseTestSdr, than add a scope guard to each test, since that is the one place every such test already calls. Then I drop the setenv/unsetenv pairs from both tests. I still need to check that the monitor run and the CLI commands all resolve the same lock path. The CLI test depends on a second user being refused with ExitRefused and the inUse message, so that test is what has to keep passing to prove the lock is still shared.